A read of the store currently gives up after a few frames, whatever thread it runs on. So the command line can take a store that another process is briefly writing for an empty one. Reads should wait as long as writes do. Only the GUI thread should keep its short bound. The lists test for a locked, read-only store must still show that the defaults are offered and nothing is seeded.

Today every read goes through attempt() with a fixed kReadPatience of 30 ms, and the thread bound applies only to writes. This test depends on that. It holds the store with BEGIN EXCLUSIVE on another connection, lets go later from a second thread, and expects loadStampList() to return the 9 defaults while DBStampList stays empty. Once reads use writePatience_ and setThreadWritePatience bounds reads as well, the read in this test would probably keep trying past the moment the holder lets go. Then it would no longer exercise "locked, so fall back to the defaults without seeding".

The test reads as if on the GUI thread, so I bound the calling thread to 30 ms with CoreDataBase::setThreadWritePatience just before taking the lock. That matches what the GUI thread is meant to do. I reset the bound to std::nullopt after release.join(), because the bound is thread_local and would otherwise leak into later tests run on the same thread. The StoreUnderFaults save test needs the same bound and reset. The test should still pin down two things: the read gives up before the release, and the defaults come back with nothing seeded.